Flags read from the settings files are read silently. When a flag holds something other than a number, or a number other than 1 and 0, the next save rewrites it with no kept copy and no note to the user. Those values should be noted in the run's replaced values, and the file should keep its original text on its next write, the same way out-of-range numbers are handled already.

Today readBool just calls readInteger with default 1 or 0 and no replaced list, and treats any non-zero value as true. Text that is not a number silently gives the default, and a value like 5 or -1 silently reads as set. The save then writes 1 or 0, so the original text is lost without a trace. readInteger already records a replaced value and calls MarkUserFileDamaged for out-of-range numbers. Rather than copy that block, I'll move it into a private const helper, noteReplaced, that takes the used value, and add a readBool overload that takes a ReplacedValues pointer. I'll keep the old overload so callers that pass nothing still compile. The settings readers, the alarm fields (also the Sound number) and the 1752 flag should then pass their list.

The edge cases: empty or missing text gives the default and notes nothing. A value with spaces around it, like " 1 ", still counts as a clean 1, assuming integerOf accepts it. Non-numeric text is noted with an empty used value. Any other non-zero number is noted with used "1" and reads as true. A null list notes nothing and marks nothing, and an in-memory file is never marked. The test should pin down each of these cases, including that the section name is recorded as the caller spelled it and that the file ends up marked. The kNotYetKept rows probably need a look once the readers mark their files.